When the model reader is given "-", it currently collects the whole graph from standard input into memory before importing it. The importer then builds its own structures on top of that buffer, so a large graph costs roughly twice its size in the reader's address space. This can push a graph that would pass when read from its path over the address-space allowance. Reading from standard input, whether a pipe or a file, should cost the same as reading from the path, with no extra copy of the graph. Error messages should still say "standard input" rather than an odd internal name.

Today, when argv[1] is "-", main loops over ::read on STDIN_FILENO in 64 KiB blocks and appends each block to a std::vector<char>. It then calls readNetFromONNX(bytes.data(), bytes.size()). The path case calls readNetFromONNX(argv[1]) directly. Under the --address-space limit, the vector is a full second copy of the graph that the path case never holds. A graph near the limit can therefore be judged too large only because it arrived through a pipe. The caller now streams the bytes through a pipe and promises that the reader holds no second copy, so this needs fixing here.

I could parse the protobuf incrementally from the descriptor myself, but that means reaching into the importer. The smaller step is to give the importer a path that names standard input, /proc/self/fd/0, and let it read that as a file, block by block. Both cases then go through one readNetFromONNX(path) call. I keep the path in a named constant.

For edge cases, first I open /proc/self/fd/0 before handing it over. If the open fails (no /proc, stdin closed), that is a failure to read the input, not a verdict on the graph. So I call perror and return usageStatus, as the old read error did; when the open succeeds, I close the probe descriptor right away. Second, the importer puts the file name it could not parse into its messages. Those would now read "/proc/self/fd/0", which means nothing to the caller and would end up in cached reasons. So say() replaces every occurrence with "standard input" before it flattens the line. The usage comment should also say that a pipe or a file both work and that no second copy is held. I need fcntl.h for open. Whether unistd.h is still needed for close should be checked, but it probably is.

A test should feed a graph through "-" from a pipe and from a redirected file and get the same line as passing its path. A malformed graph through "-" should give a reason that says "standard input" and not the /proc path. Ideally a graph that fits under --address-space by its path should also pass through a pipe.